When the camera loses power mid-recording, the file it leaves has no usable index, so players cannot open it. The CLI needs a `repair` command that rebuilds the index, reads the cut file without writing to it, and writes a separate, playable copy.

The `addCommands` function registers each subcommand on the CLI11 app, for example `trip` and `config`. Each option binds to a shared_ptr so the value outlives the function, and the callback only stores a lambda in `run`. There is no entry point yet for fixing a truncated recording, so I am adding a `repair` subcommand built the same way, placed before `config`. It takes a required FILE, an optional `--reference`, an optional `-o,--output`, and a `--force` flag. It hands all four to `runRepair`, which is declared in the header next to the other runners. The header notes that an empty reference or output means the default.

Blank strings stand for "unset" here rather than std::optional, which keeps the signature plain. This matches the header comment. So `runRepair` has to pick the nearest whole recording of the same side and mode when no reference is given. It also has to choose repaired/NAME beside FILE as the default output. It should refuse to overwrite an existing output unless `--force` is set, and it must never open FILE for writing. Tests should cover three things: the defaults resolve correctly, an existing output is refused without `--force`, and the input bytes are unchanged afterwards.